When the uninstall folder is defined relative to the install folder, and the user picks a different install folder on the destination page after start-up, the installed-components file can be written next to the start-up default instead of beside the uninstaller copy in the chosen folder. Later maintenance then misses which components were installed. Both files should land in the folder the user actually chose.

The uninstaller document is loaded at start-up, when %TargetDir% still holds the default install folder. The user can redefine %TargetDir% on the destination page before registration. I suspect the components-file path is expanded once at load time and cached, probably as a path built from the uninstall folder and product name. Registration then copies the uninstaller into the newly chosen folder but saves the .cfg to the stale start-up location. That mismatch is what needs fixing. The cleaner approach is to expand the uninstall folder from the path variables at the moment of registration, and to derive both the .exe and the .cfg from that one resolved path. Patching the components path separately would leave two expansions that could drift apart again.

The test should reproduce the real sequence with m_bRegisterProduct off. It loads with the default target, then defines %TargetDir% as a fresh "Typed Folder", sets Extras on and Docs off, and calls Register. It expects S_OK and the trace line "Setup: Save installed components info: 1". It checks that the .exe exists under chosen\Uninstall and that the .cfg beside it loads into a CSetupOptions with Extras true and Docs false. It also asserts that no Uninstall folder appears under m_strTarget, so nothing leaks into the start-up location. I still need to check whether other code reads the cached path, such as registry entries or the uninstaller's own lookup of its .cfg.